Every positional read in the append/text-level reader returns a freshly allocated string. Object fetches re-read the same region many times as they double their read size, and copy bytes out of cached blocks each time. The goal is to read into caller-owned memory and hand out views, so repeated reads stop allocating and copying.

Today pdfw_append_read_at allocates a std::string of `size` bytes and loops on pread until it has the requested count, the offset is negative, or pread reports an end or an error (EINTR is retried). It then shrinks the string to what it read. Callers that want to reuse a buffer cannot do so, because the allocation lives inside the helper. I'll move the loop into a function that fills a caller-given std::span<char> and returns the count. pdfw_append_read_at then becomes a thin wrapper that sizes a string, reads into it, and trims it, so its behaviour stays the same.

Declaring the new function in the header lets the text-level read_at resize its own scratch string and keep that capacity across calls. It also lets a view-returning read point into cached blocks. A test should check short reads at end of file, a negative offset (zero bytes), and that the wrapper still returns the trimmed length.